The benchmark sources are out of step with the project's formatter. Long string concatenations are wrapped by hand, and the kWords table is not column-aligned. Running the formatter therefore produces spurious churn, which hides real edits in review. The benchmark files should match formatter output exactly, with no change in behaviour.

These are formatting-only fixes with no behaviour change. kWords in this file is split across two lines without column alignment, and the formatter wants its entries padded into columns. RunTool builds its sed-style command by breaking the concatenation after To(set). The formatter prefers breaking after the assignment's equals sign and putting the whole expression on one continuation line. The other benchmark has the same pattern: the command in GrepCommand and the Run call in Tree's constructor, which copies /usr/include and /usr/share/doc, are both wrapped differently from what the formatter emits.

I am letting the formatter decide the layout rather than hand-tuning each break, so the next format run is a no-op. Other files probably need the same pass, and I still need to check them. The strings must stay byte-for-byte identical: the quoting of the s/// expression, the "*.txt" glob, " -- ", and " -type l -delete". No new test is needed. The benchmarks should build and run exactly as before, and running the formatter again should produce no further changes.